When a company in the backup list has a database path that gives no archive name, the backup run stops there without any message, and the companies after it are never backed up. This happens when the path names neither database file, when it is empty or missing, or when its folder is "..". Companies stored in very deep folders also fail because their archive name comes out wrong. Each such company should fail on its own with the usual failure message while the run carries on. Deep paths should name the archive after the last folder.

Today, `BtnOKClick` on `TFrZaloha` treats a company whose path names neither file as the end of the run. The existing test `pathNamingNeitherFileStopsTheRun` pins this down. With Alfa, Divná (pointing at data.fdb) and Gama, no message appears at all, ALFA.gbk is written, GAMA.gbk is not, and the window closes as if all went well. For a user that is the worst outcome: later companies are silently skipped. Deep paths have their own problem. With 21 nested folders the computed base name keeps more than the last folder, which elsewhere is pinned as "D19\D20". It is then rejected as unsafe, so that company fails even though its folder name is perfectly usable.

The wanted rule is simple. Every company that yields no usable archive name fails alone, with the same "Hotovo" message saying the backup "NEPROBĚHLA v pořádku." and naming the company. The run then moves to the next company. A path of any depth takes its last folder as the name. I would rather fold the "neither file" case into the per-company failure than keep it as a special early exit. That way it goes through the same reporting and ticking path as any other failed company, instead of needing its own message and flow.

I merge the two old tests into one, `companyWithoutArchiveNameFailsAlone`, and widen it to seven companies. Alfa is normal. Divná names neither file. One company has a null path and one an empty string. One has "firmy/../frin.gdb", whose base is "..". One is 25 folders deep, and Gama is normal. The database for the ".." case really exists at the root, so it fails on naming and not on a missing file. The test should check that there are exactly four "Hotovo" messages, in list order, each naming its company. Alfa, D23 and Gama must restore with the right rows. The done list must tick only those three, and the dated archive folder must hold exactly ALFA.gbk, D23.gbk and GAMA.gbk, with no stray file from the failed ones. The window still closes and the method stays 0 in zaloha.kac.

The `Odpovedi` and `Instalace` helpers move out of this file into a shared header, zalohovani.h. That is probably so another test can drive the same installation and answer the same dialogs without copying them. Nothing in their behaviour needs to change. The null-path case relies on the fixture's company row taking a null value for the path column, and that still needs a check when I write the test.

The backup tool is also meant to write beside the archive first, into a name that starts with the archive path plus a dot and ends in ".tmp". The archive then takes that file, so a failed or cut-off run probably never leaves a half-written archive under the real name. The test with odd arguments therefore cannot compare the fifth argument to the archive path exactly any more. It checks the count of six lines and the first four exactly. For the fifth it checks the prefix and ".tmp" suffix, and the environment line stays exact. It also reads the final archive and expects the script's "ok\n" there, which proves the rename happened. The password still must not appear in the shown command or parameters.

Edge cases to keep in mind: "." and an empty folder name from a doubled separator are also unsafe and should fail the same way. These are probably covered at the naming level rather than in this run test. The count and order of messages matter, because a regression back to stopping early would show up as fewer messages and a missing GAMA archive.